Saving a colour configuration writes straight into the target file. If the write fails partway, for example on a full disk or with a bad transform, the user's previous file is left truncated or corrupt. A failed save should leave the old file exactly as it was.

Today WriteColorConfig points the FileSpec at the target path and lets CCWriteFile write into it directly. Any failure after the file is opened leaves a partial file under the user's name. Other savers in the project are moving to one shared pattern: write a temporary file beside the target, then rename it over the target only on success. The profile saver already worked this way with its own std::filesystem code. I want this path on that same shared helper, so I don't write a third hand-rolled temp-and-rename sequence.

The new flow has four steps. Begin the replacement, or fail with kErrOpen. Point the spec at replacement.temp. Write. Then, on any error, abandon the replacement so the temporary doesn't linger; on success, commit, and turn a failed commit into kErrWrite. The existing error report still names the user's path, not the temporary, which is right. A test should fill or make the write fail and check that the old file's bytes are unchanged and no temporary remains. A second test should check that a successful save fully replaces the file.